Two test files each keep their own copy of the helper that turns a design colour name into a TColor. Each also declares the TColor metatype and defines the same Cream, Sage, Sand and Amber constants. These duplicates should live in one shared place so the tests cannot drift apart.

Right now this file declares Q_DECLARE_METATYPE(TColor) itself. It also has a local designed() that reads design::colour(name) as a QRgb and builds a TColor from its red, green and blue parts. It then defines Cream, Sage, Sand and Amber from the names "page", "firstHotLowerFrom", "hotLowerTo" and "selectedHotOutline". The strip-script test has the same block word for word. Declaring a metatype twice in one build can also clash once both files pull in a common header.

I will move the helper, the metatype declaration and those four constants into a shared DesignedColours.h. Both files will include it in place of Design.h. Only the constants that a single file needs stay local: Navy ("caption") here, and Bevel and Strip in the other file. Those local constants still call designed(), so the header must expose designed() by that name. It must also provide what design::colour and qRed need, or the files must get those themselves. That still needs a check, since Design.h is no longer included directly. Any other test that declares the TColor metatype should be looked at too. The existing tests should pass unchanged, with colours resolving exactly as before.